The face-off and deal animations reach into the main form's card picture boxes directly. Each of them sets faces, sizes, positions and stacking on its own. These writes should go through one owner of the twelve card images. That keeps card handling consistent and stops these classes from depending on the whole form.

Today FaceOff holds a MainForm reference, and its step helpers move, resize and raise the PictureBox entries of form.cardImage one by one. Deal does the same work for the deal. Each class repeats the back-picture choice, the stack position and the hand sizes, so two places can drift apart. I'm introducing a single CardImages facet in Facets.h that takes (position, index) coordinates and owns faces, places, sizes and raising.

FaceOff's constructor gains a CardImages& and stores it as cards_. The step code then calls Left, Top, MoveTo, Raise, SetHandSize and RaiseHand instead of touching the boxes. I keep form_ for now, because ShowCompare probably still uses other parts of the form. Narrowing that further is a separate step. Whoever constructs FaceOff needs a look so it passes the shared CardImages. A test should pin down that card positions and the end-of-move sizes after a face-off come out unchanged, including the rounding in X and Y.